Saving edited configuration back to disk has rough edges. A write confined to the include directory checks that directory by its path again at write time, so if the directory is renamed or swapped for a link after loading, the write can land somewhere other than the tree that was loaded. Paths that go through links and ".." are judged by their text, not by what the kernel would open. Error reasons carry a trailing "(os error N)". Very long file names cannot be saved. A killed save leaves its temporary file behind for good. A file whose bytes are unchanged is still rewritten. The replaced file's user attributes are not kept.

What is wanted: confined writes go beneath the directory the load actually opened, and any path resolves the way open() would. Errors read as plain system messages. Every legal file name can be saved. Stale temporary files are cleaned up. Unchanged files are left untouched, and the caller learns which files were written. User attributes are kept.

Today a FileWrite carries its confinement root as a string, and write_files resolves that string when it writes. A separate confine_writes canonicalises each path and compares it against the root's canonical path. The loaded context keeps canonical_root for that comparison. The gap is between load and save. The loader read files beneath one directory, but the writer looks the root up again by name, and by then the name may lead elsewhere. The text comparison has a second problem: it treats "d_link/.." as the directory holding d_link, while the kernel treats it as the parent of d_link's target.

I want the root held as an open directory for the whole session, the same handle the reads will use through open_root_directory and read_text_file. Writes then walk beneath that handle one component at a time and follow no link that leaves it. The third field of FileWrite becomes a flag meaning "beneath the root", and write_files takes the held root as an optional pointer. A confined write with no root has nothing to hold, so it is refused and marked outside_root. Canonicalising the path more carefully would still compare text against a name that can change, so I prefer the handle. This also makes confine_writes unnecessary. Its test turns into one that renames the tree after loading, puts a link in its place, and expects the write to land in the held tree while the other tree stays as it was. For "through_dotdot.yaml" I accept either result: the write goes to sub/x.yaml as the kernel reads it, or it is refused. It must never create root/x.yaml. "sub/up_out.yaml" must fail.

Error reasons should be the plain strerror text, so every "(os error N)" suffix in the expected strings goes, here and in the include and platform tests. Paths should mean what the system says they mean. "conf.yaml/" and "conf.yaml/." give "Not a directory". "new.yaml/", "dir/" and "dir/." give "Is a directory". A dangling link gives "No such file or directory", and a link loop gives "Too many levels of symbolic links". None of these may create a file.

The temporary file name is currently built by decorating the target's name, and for long names that decoration pushes it past the length limit. I will keep a short form for names that fit. For long names I switch to a prefix of the name, then "~", then a hash, and the result must stay within 255 characters. The test exercises lengths 233, 234, 250 and 255, and checks that the long temporary name is 255 characters long with "~" 30 characters from its end. To produce one I fork a child, set its file-size limit to 2 bytes, and let SIGXFSZ kill it partway through a save, much as kill -9 would.

Cleanup runs on the next save of the same target. It removes temporary files that follow this target's scheme, are older than a minute, and are not held by a lock. A fresh one, a locked one, another target's, and a name with a non-hex character all stay. Each save therefore needs to lock its own temporary file.

A file that already holds the new bytes is skipped, and the test checks that its inode, its link count of 2 and its mtime are unchanged. write_files returns the indices of the files it actually wrote. User xattrs are copied onto the replacement. An ACL inherited from the directory is not added where the file had none, and that test skips if the file system does not support user attributes. Elsewhere, the include errors now carry positions, and into_source_table has to hand over the root it holds. Both of these still need a look as I go.